When I run `design --explain` with text output, the skipped pumps are not summarised in a useful way. I want the text to state how many pumps were not selected next to how many were, and then give a count for each rejection rule, so a designer can see at a glance why the candidates dropped out. The `check` command's JSON should also report the curve fit quality (head R² and head deviation percent), just as `design` already reports `fitQuality`.

The `explainAccountsForEveryPump` test already checks the JSON form of `design --explain`. Every pump ends up either in the rows or in `rejected`, each rejection has a `rule`, and `fitQuality` has one entry per row. The plain-text form has no test at all. The wanted text is a headline of the form "未入选水泵：N 台（入选 M 台）" followed by one line per rule, shaped "（rule）：count" and ending in a newline. Grouping rejections by rule keeps the output short when many pumps fail for the same reason, whereas listing every pump would not.

For the test I run the same duty and database again without JSON and build the expected numbers from the JSON result, not from hard-coded values. A QHash keyed on the `rule` string counts the rejections. I then check the headline and every per-rule line. Matching the trailing newline stops a count like 1 from also matching 12. The order of rules in the text is not pinned down, so plain substring checks fit better than comparing the text line by line. This needs the QHash include.

In `checkSheetShowsTheCheckFigures` I also want the `check` JSON to carry a `fitQuality` object. I only assert loose bounds: `headR2` above 0.9 and `headDeviationPercent` not negative. Exact figures depend on the fitting, and these bounds show the field is present and sensible. The CLI code that builds the text summary and the check JSON has to change to match. I still need to confirm the rule strings it prints are the same ones it writes to JSON.